When a user closes a device board tab while the password box for a setpoint write is still open, the page gets deleted under the running write. It should then write nothing and touch nothing. Today it goes on to refresh a page that no longer exists.

TkvDeviceBoardFrame::WriteSetpoint hands FHost.Login to WriteBoundRegister. It then calls Refresh() unconditionally after the try/catch. The password box that Login shows runs its own event loop. A tab close during that loop can post and deliver the page's deferred delete, so when Login returns, `this` may already be destroyed. The later Refresh() then runs on freed memory. I don't want to restructure the write path or make Login asynchronous. I will take a QPointer to the frame before the write and call Refresh() only if it is still set. QPointer is the natural Qt tool for this, and it needs its include in this file. The other file drops its now unused QPointer include.

Whether WriteBoundRegister itself, and the ShowValues callback that captures `this`, handle a deleted page after Login returns still needs a look. The test pins that down from the outside. It opens the boards and answers every request. Its Login hook calls deleteLater on the page and flushes DeferredDelete, then returns true. Afterwards nothing new may have been sent on Front.